This source file drifts from the project's formatting conventions. It has a one-line `std::upper_bound` call split oddly across two lines, braces crammed onto single lines inside `votefor`, and single-line `if`/`else` bodies in `numseparators` and `tgridmodel::setview`. Its anonymous namespaces also close with a bare brace and no label. A formatter pass or format check over this file would produce noise, and reviewers have to read past style churn in later changes. Bring the file in line with the house style without changing any behaviour.

The file has a few places where layout doesn't match the rest of the code. In `tgriddata::find`, the `std::upper_bound` call with its row-versus-`block::first` lambda is wrapped after the first arguments, but it fits on one long line after `auto it =`. In `votefor`, the loop over the bytes puts `lastd = i; ++nd;` and the comma branch on single lines with braces. In `numseparators` and `setview`, an `if` and its `else` are each written with the statement on the same line. The anonymous namespaces that hold `votefor` and `prefix8` end in a plain `}`, so it isn't clear at the closing brace what is closing.

The fix is purely mechanical. I'll reflow these spots the way the formatter would. The `upper_bound` call moves onto one continuation line. The brace blocks in `votefor` expand to one statement per line, with `} else if` joined. The unbraced `if`/`else` pairs put each body on its own indented line. Both namespace closers get a `// namespace` comment. I'm not adding braces to the `if`/`else` pairs, because the surrounding code uses unbraced single statements elsewhere, for example `if (!d && !c) return;`, so adding them would be a new style rule rather than conformance.

The thing to be careful about is keeping the semantics identical. The `upper_bound` comparator stays `r < b.first`, and the `--it` and `local = int(row - it->first)` that follow stay as they are. In `votefor`, the dot branch still takes precedence over comma, since it is an `else if`. The decimal choice in `numseparators` still falls back to `fallbackdecimal` when the votes tie. In `setview`, the `fits` test is unchanged and still chooses between moving `*visible` in and calling `rebuildvisible()`, before `endResetModel()`.

Other files may need the same treatment, but that needs a separate look. No new behaviour needs a test. Any existing tests for separator detection and model view updates should pass unchanged, and ideally a format check over this file reports nothing.